The command-line successive-days list (sunset times or readings) accepts any day count from 1 to 32767, even when that many days from the start date would run past the calendar's last day, 31 December 7000. The interactive prompt already refuses such counts. The CLI should refuse them the same way, with the same message.

Today PrintList parses the count with ParseNumber, bounded to 1..32767 and described as "the number of days". It then stores it straight into SuccDayCount, so a start date near the end of the calendar plus a large count asks the list builder for days beyond 31 December 7000. The GUI's AskDayCount already guards against this with a file-local MostDays helper. The fix is to move that rule out of the UI into a shared DayCountRefusal next to SuccessiveDaysText, and to have both the dialog and the CLI call it. Copying MostDays into the CLI would leave two versions of the limit to drift apart.

The target date has to be set on the engine before the check, since the limit depends on it. ParseNumber has already bounded the value, so I pass the count marked as fitting. The refusal text goes into a CliError prefixed with "the number of days: ". The dialog should keep its old behaviour, including storing counts below 1. Tests should check that a late start date with a count past the limit is rejected with "Can not be more than N.", and that a count exactly at N succeeds.